The button's look lags behind its state. Pressing or releasing it with the mouse or keyboard, the mouse entering or leaving, a fade step, a focus change or being disabled only asks for a paint later. The same goes for changing alignment, flat, glyph layout, light or shadow colour, word wrap or colour style. When the code that caused the change keeps running without going back to the event loop, for example a long click handler, the button shows a stale face. Those state changes should be visible as soon as they happen. Other property writers can keep painting later.

Every state change named above in TLbButton currently ends in update(), which only queues a paint event. That holds for mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent, keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent, FadeStep, the EnabledChange branch of changeEvent, AssignActionImage and the property writers named above. Qt merges queued paints and delivers them only when control returns to the event loop. So if a click or key handler runs synchronous work, the pressed or released face is not drawn until that work ends. A fade driven step by step also shows nothing until the loop runs. This is the problem to fix.

The direct fix is to call repaint() in these places, which paints before returning. The other option the code suggests is to keep update() and spin the event loop afterwards. That would deliver unrelated events in the middle of a mouse or key handler and risk re-entering the button while bDown and m_keyDown are only half settled, so I reject it. The cost of repaint() is a synchronous paint per call, with no merging. That cost is acceptable for the interaction handlers, because each of them changes one visible state at a time.

For the property writers I am splitting them deliberately. Alignment, Flat, Layout, LightColor, ShadowColor, WordWrap and ColorStyle change the face directly and paint at once, and AssignActionImage does the same when it swaps in the action's image. setNumGlyphs, the caption and setButtonStyle keep update(). Those are probably set in bursts while a form is being built, where merging saves work. I will leave a comment above setAlignment that names which writers paint at once and which leave it to the event loop, so nobody has to guess. The hot-track font is used only while the button is hot or focused, so changing it should not paint at all.

There are edge cases. repaint() does nothing useful on a hidden widget, so writers called before the button is shown cost nothing extra. In leaveEvent only the branch that resets FHotTrackStep paints directly. The branch that starts FThread leaves painting to the fade, and FadeStep now repaints on each step, including the final one where stopFade is called. FadeStep must run on the GUI thread for a synchronous paint to be legal. How FThread drives it still needs a look. In keyReleaseEvent both the press-key path and the fall-through path repaint. The early return taken when the guard is lost must not touch the destroyed widget, and that early return stays as it is. The order in focusInEvent and focusOutEvent is unchanged: the base handler runs first, then the paint.

I also need to check that nothing calls these setters from inside paintEvent. repaint() there would recurse, while update() was harmless.

The test should install an event filter that counts QEvent::Paint on the shown button. For each change it records whether a paint arrived before the call returned, only after processing events, or never. The table should cover enter, leave, mouse press and release, focus out and in, key press and release on Space, FadeStep, disabling, each of the immediate writers, the deferred ones (NumGlyphs, caption, style) and HotTrackFont as never. Alongside it, a test that the hot-track font starts as the window's font makes the "never" case sensible. Switching to that font while focused then changes nothing visible.